Uncle Pelk is being brought into the group-5 games, and it needs pictures that the card-count panel tool does not produce today. That tool renders the cream panel, the small count box and the four suit signs, and nothing else. The game also needs an empty progress gauge on the key colour, a level mark and a frame for that gauge, and two small marks under a column: one for a column that builds down and one for a column that builds up. Without these pictures the game's window has nothing to show for them. They should come from the same generator so they are rebuilt along with the rest of the panel art.

Today the generator's main saves three kinds of picture through tools::savePng. The panel goes to its own file, CountBox goes to pictures/ImageSm, and SuitSign(0..3) goes to pictures/ImageList3_0 through _3. Uncle Pelk's window needs a gauge image (ImageGisto), a two-image list for the gauge's moving level and its frame (ImageListG_0 and _1), and a two-image list for the column marks (ImageList4_0 and _1). I want these generated here with the other panel art rather than drawn at runtime, so that every picture the window loads comes from the same place.

The gauge is 31 x 111. Its background is the key colour $C0C0C0, which the program leaves out, so the tube shows through while the corners stay see-through. I draw a dark outer band from x=1 to x=29 across the full height, then a slightly lighter inner tube from x=3, 25 wide. The frame is a separate transparent ARGB image of the same size, so it can sit above the level mark. It has a light gold outline at the outer edge, a darker gold one inset by a pixel, and short ticks every 11 pixels down the left side. The loop starts at y=11 and stops below y=110, so no tick lands on the bottom border line. I draw the frame with pens and no antialiasing, because the ticks and rectangles should land on whole pixels at this size.

The level mark is 31 x 5. It is a bar from x=2 to x=28 with a three-pixel triangle at each end, so its points reach both edges of the gauge width. It is transparent around the shape, so only the bar covers the tube as it moves. The column mark is a 10 x 20 arrow with a shaft and a head. The shaft of the up arrow sits lower and its tip points to the top; the down arrow is the mirror of it. I use antialiasing here, with half-pixel coordinates, because a small diagonal head looks ragged without it. The two arrows also differ in colour: the up arrow is gold and the down arrow is light grey. That way the direction still reads when the arrow is tiny.

The index order matters more than the drawing. Index 0 of ImageList4 is the down mark and index 1 is the up mark, matching the header comment "0 builds down, 1 builds up". That is why ColumnMark(false) is saved as _0. In ImageListG, the level is _0 and the frame is _1. Whatever code picks these by index probably expects exactly this order, and it still needs a look to confirm that. I also update the file's header comment so the list of outputs stays accurate.

Elsewhere the game itself is being wired in: the soak driver, the dispatch that ignores presses on ImageKoloda when the game id is 17, and the group-5 header. None of that touches this generator beyond the file names.

A check should pin down the dimensions: gauge 31x111, frame 31x111, level 31x5, column marks 10x20. It should check that the gauge's corner pixel is exactly C0C0C0. It should check that the transparent images are fully transparent outside their shapes. And it should check that the two arrows point the right way for their index.